BuiltInGSMCharacter and BuiltInGSMCode are declared in a public header, but callers outside the library cannot link against them. They should be usable from outside, as BuiltInTranslationTables already is, so client code can map between GSM codes and characters.

The header declares BuiltInTranslationTables with TLVN_API, but BuiltInGSMCharacter and BuiltInGSMCode right below it have no export marker. They probably stay internal to the library binary. A consumer who includes the header compiles fine and then fails at link time, because the symbols never reach the export table. The fix is to put TLVN_API in front of both declarations, matching their neighbour. I leave their signatures and behaviour alone. BuiltInGSMCharacter still returns 0 for the escape code, unused extension codes, codes of 128 or more, and levels other than 0 or 1. BuiltInGSMCode still returns -1 when nothing matches.

The same gap shows up elsewhere. WideToCIMD2Text and CIMD2TextToWide also lack TLVN_API, so I am marking them in the same pass. Other unmarked free functions in the public headers still need a look. A test should be built as a separate consumer of the library and link and call each newly exported function. It should check a known round trip, where BuiltInGSMCode(level, BuiltInGSMCharacter(level, code)) gives back the code, plus the 0 and -1 edge results.